The kp-synth tool can produce recordings, waveform files and fuzzer seeds, but it has no way to produce an index file. To test index parsing against realistic input, I want a command that takes an output path and a list of file names and writes an index listing them as blocks 1, 2, 3 and so on, stored as 8.3 names. The usage text should describe the new command.

Today main dispatches on the command word: "family" writes a family sample recording through WriteRecordingFile, "waves" writes a waveform recording, and "seeds" writes the fuzzers' seed inputs. Usage lists those forms. I add an "index" branch that takes OUT and at least one NAME, so the guard is argc >= 4. Each argument from argv[3] onward becomes an entry numbered i - 2, which gives block 1 for the first name. I split each name with std::filesystem::path into a stem and an extension. Because extension() keeps the leading dot, I strip it with substr(1) and pass an empty string when there is no extension. Name83Stored then handles padding or truncating to the 8.3 form.

I use the synth IndexSpec and WriteIndexFile from a new IndexWriter header rather than writing bytes here, which matches how the recording writers are used. The header has to be included, and <filesystem> needs a check, since it may already come in another way. The help line for the new command also goes into Usage. A test should check the block numbering, extensionless names, names whose stems are longer than eight characters, and that the file can be read back by the index reader.